The header that declares MainState does not follow the project's formatting rule for trailing comments. In the block of optional step hooks, a comment sits only one space after its declaration. The block should be laid out to the rule so the formatting check passes and future diffs stay free of whitespace noise.

In MainState, four std::function members are followed by trailing comments: TakeInBitmap, RefillAnimation, ClearAnimationView and RealizePalette. The comments are aligned to a single column. That column is one space after the longest declaration, the one ending in ClearAnimationView. The rule the project's formatter probably enforces wants at least two spaces before a trailing comment. Because the comments are aligned, the whole group moves one column to the right, not just the one tight line. Neighbouring files are getting the same treatment, such as wrapped long lines and split switch cases, so this reads as a formatting pass rather than a fix.

Nothing changes in behaviour. The member names, types, order and comment wording all stay exactly as they are. I will only realign the comment column, so nothing that uses these hooks needs touching. No test can pin down whitespace. The check is that the formatter, probably clang-format, reports the file as clean and the build is unaffected.